The account commands (deleting selected accounts, moving them to another group, deleting a group, and changing the password) are assembled inside the windows that offer them. Each window drives the store step by step, and some of those steps depend on the state of its list widget. The crash test that checks every kill point copies these sequences by hand, so it proves only its copy, not what users actually run. I want each command to be one store-level operation that reports success or failure. The windows and the crash test should then exercise exactly the same code.

Today the crash test rebuilds each command from the outside. For rekey it calls `vault.changePassword("new", store)` and then checks `lastChangeCommitted()`. For the account delete it selects group 1 and opens a `platform::FileTransaction`. It walks rows 3 and 1, highest first, through `setCurrentAccount` and `deleteAccount`, keeps its own `rowsLeft` counter for `compactAccounts`, and commits through `commitOrFail`. The move does the same with `moveAccountToGroup`, re-selects the source group and compacts. The group delete wraps `store.deleteGroup(2)` in a transaction. The comment over them says these are "the call sequences of the windows".

That is where the trouble lies. In the account panel, the count passed to `compactAccounts` is `list_.rowCount()` after `list_.removeRow`. In the move dialog it comes from `removeLowestSelectedAccountRow` and `accountRowCount`. So the number of accounts that survive compaction depends on a Qt table, and the test stands in for it with a hand-kept integer. If a window's loop or its row bookkeeping changes, the test keeps passing against a sequence nobody runs. The ordering rule (delete highest first so lower numbers stay valid) and the "all or nothing" transaction also live in UI code, in `runAsOneTransaction`.

I will put the commands in the store: `store::deleteAccounts(store, group, accounts)`, `store::moveAccounts(store, source, accounts, target)`, `store::deleteGroup(store, group)` and `store::changePassword(vault, store, password)`. Each opens its own transaction, works out ordering and compaction from the store's own data, and returns an outcome that tests false on failure. I could keep `runAsOneTransaction` and only share the loop bodies, but the compaction count would still come from the widget and the test would still copy it. Making the commands take account numbers and return a result lets the panel and dialog shrink to building a list and showing `showCommandFailure` with that outcome. The test becomes one call per scenario through `succeedOrFail`.

Account numbers are row plus one, so the test's rows 1 and 3 become accounts {2, 4}. The command, not the caller, has to delete or move in an order that keeps the remaining numbers pointing at the same accounts. The caller may pass numbers in any order, and the test passes them ascending. After a move the store must be left compacted in the source group. A reported failure must leave the disk in the old state. In the child, a false outcome still exits with 3, so a failure the command reports stays distinct from a kill.

Several other things change along with this. The transaction machinery now sits under `profile::`: `FileTransaction`, `recoverFileTransactions` and `forgetParsedProfiles`. The test's includes follow, including `folder_snapshot.h` by its plain name and the `store/account_commands.h` and `store/rekey.h` headers. The file-operation hook now returns an int, so `countOrDie` returns 0, and the other crash and durability tests' hooks change the same way. `writeVerifier` now reports a result, so the setup expects it to succeed, just as the transaction test now checks each `profile::writeValue`. In the windows, `removeLowestSelectedAccountRow` and `accountRowCount` lose their only users and go. The dialogs include `command_failure.h` in place of `command_transaction.h`.

The test should still pin down the same thing. For every scenario and every kill point, recovery followed by a fresh start opens with exactly one of the old and new passwords. It should read either the whole layout from before or the whole layout from after, never a mix. Because the scenarios now call the same functions as the windows, a regression in a window's command shows up here directly.